Two test fixtures for the waveform store each carry their own copy of the same setup. They make a unique temp directory, point the TMP environment variable at it, save and restore the old TMP, and delete the directory on teardown. The copies have already drifted in small ways. I want one shared helper for this so both fixtures behave the same and later tests can reuse it.

Right now StoredCurvesTest's SetUp builds a "kq5-perf-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It records whether TMP was set and its old value, then sets TMP to the new directory. TearDown restores or unsets TMP and calls remove_all with an ignored error_code. WaveformStoreTest does the same with a "kq5-store" prefix. The two differ only in ordering, in whether dir_ is a string or a path, and in its FilesInDir use of dir_. I am moving this logic into a PrivateTmp type in a private_tmp.h header next to the plots tests. It has Make(prefix) returning bool so ASSERT_TRUE still stops the test, Remove() for teardown, and Dir() for callers that list files.

From this file I reach the header as "../plots/private_tmp.h". The fixture lives in kq5::testing, so a bare PrivateTmp should resolve, but that still needs a look. TearDown must keep ResetWaveformStore and clearing the memory probe ahead of Remove(), so store files are released before the directory goes. The existing store tests should still pass. It is probably also worth checking that TMP is restored when it was unset beforehand.